When Quick Look is previewing a row in the result window and the user starts New Search or Search Again, hides the window, or closes it, the preview panel's closing animation zooms back into that row. By then the row is gone, or about to go, so the zoom flies over whatever the screen shows next, such as the search window. The panel should instead close where it stands, with no zoom. For New Search and Search Again it should also be gone while the result window is still visible, before the transition back begins.

Right now the result window shuts the shared KZPreviewPanel from two places. In closeEvent it closes the panel if it is open. In hideEvent it does the same for any non-spontaneous hide, so a window the user minimises keeps its panel. The old comment in hideEvent says New Search and Search Again take the window off screen before the transition back, and that the hide is what removes the panel. Either way the panel closes normally. Its closing zoom asks the pane's rectOfItem callback where the previewed row is. The window is still laid out at that point, so it returns a real rect, and the panel flies into a row that is leaving.

There are two problems. The first is that rectOfItem has no idea the window is leaving. I'll add an isLeaving_ flag that rectOfItem checks and answers with an empty QRect. An empty rect should make the panel close in place. The flag is scoped with QScopedValueRollback inside a new closeQLWindow helper, which does nothing unless the panel is open. Both closeEvent and the non-spontaneous branch of hideEvent go through this helper. I prefer this to clearing the selection or teaching the panel about windows, because the panel already asks the window where the row is. Telling it "nowhere" during a departure is the smallest honest answer.

The second problem is ordering for New Search and Search Again. Waiting for hideEvent means the panel is still up when the transition starts. The walk-back code posts KZNotification::newSearch before transitionFromWindow, but it posts it with its own address as the object. I'll have it post with the result controller's notificationObject() whenever a controller exists, falling back to `this` otherwise. The window then observes newSearch on its own object and calls closeQLWindow. Anyone else who listened for newSearch on the old object probably needs a look, because that object changes.

Some edge cases. A minimised window still keeps its panel, since the spontaneous check stays. If the panel is already closed when hideEvent or closeEvent runs after a New Search, closeQLWindow returns early. So the later hide does not close a second time, and no visibility notification is duplicated. An outline whose rows are really collapsed or hidden already returns an empty rect from rectOfItem, which the test can check after hide().

In the test I'll open the panel on a visible member row and wait until its opacity reaches 1.0. I'll observe quickLookWindowVisibilityWillChange and record window->isVisible() each time the panel goes invisible. The test runs three paths. Posting newSearch must close the panel while the window is still shown, with zoomCount unchanged. A plain hide() and a close() must also leave zoomCount alone. The recorded visibility should read true, false, true: the hide path fires the notification after the window is already hidden. The end-to-end transitions test also needs the same close-before-leaving assertion and no added zoom after the walk back.